On Windows the game can only run the way it was opened. Players expect Alt+Return or F11 to switch between the window and the whole screen, and today both keys do nothing; Alt+Return even makes the system beep. Please make both keys toggle full-screen play at any time. Separately, each backend (Windows, SDL, headless) keeps its own copy of the message queue and of the peek, get, dispatch, wait and quit logic. That copy has already drifted between backends, so the game behaves a little differently on each. There is also a translate step that no backend uses and that should go.

Today the Win32 backend owns a deque of platform messages and the stored window procedure inside its Backend struct. pump_messages runs PeekMessageW, turns WM_QUIT into a queued Quit message, and dispatches everything else to window_procedure, which posts the kinds the game handles. peek_message, get_message, wait_message, dispatch_message and post_quit_message are all written on top of that. post_quit_message goes through PostQuitMessage so that the pump can catch WM_QUIT. The SDL and headless backends each hold their own deque and procedure pointer and repeat nearly the same functions. The shared header only offers small helpers: front_message, take_message and dispatch_to. translate_message is an empty function on Win32 and on SDL.

I want one queue and one copy of the messages.h functions, written once in the shared queue code. Each backend then supplies only two things besides its default_window_procedure. The first is how system events come in, which on Win32 is a plain PeekMessageW/TranslateMessage/DispatchMessageW loop. The second is how to sleep until a message may have arrived. On Win32 that is WaitMessage, whatever the must_arrive flag says. SDL needs the flag to choose between its short and long waits. I could keep the helper style and only delete the duplicates, but the per-backend peek, get and wait functions would still differ in small ways, and that difference is exactly what I am trying to remove. The post helpers in this file now append to platform::message_queue(). The backend() definition leaves this file, though the declaration stays in the backend header and is still used by window_procedure.

The WM_QUIT branch goes away. I expect the shared post_quit_message to push Quit onto the queue directly, the way SDL's already did, so a WM_QUIT would no longer be produced by the game itself. I still need to check that nothing else posts WM_QUIT to the thread. The WM_QUIT path and the old Win32 post_quit_message carried the exit code through wParam, so I also need to confirm that the shared version keeps that code.

For full screen, window_procedure handles WM_KEYDOWN and WM_SYSKEYDOWN. Alt+Return arrives as a system key and F11 as an ordinary key. When toggles_fullscreen recognises either one, the procedure calls toggle_fullscreen, which lives in fullscreen.cpp, and returns 0. Alt+Return also produces a WM_SYSCHAR carrying '\r'. DefWindowProcW would answer that with a beep, so the procedure swallows it. Screen grows exclusive() and present_exclusive(), which let the toggle switch presentation whichever way the display was opened.

Beyond this file, the SDL and headless backends have to drop their own queues. Headless reset must now clear the shared queue and reset the window procedure to nullptr, because State no longer does that for it. The main loop loses its translate_message call. Tests should check several things. get_message returns false on Quit. Dispatching with no procedure set falls back to default_window_procedure. A headless reset leaves no messages and no procedure behind from an earlier test. A simulated Alt+Return toggles the screen once, and both Alt+Return and F11 report as toggles.